On Windows, output collected from a child process carries "\r\n" line ends. When the parent prints that output through its own streams, the carriage returns get doubled. Tests that compare captured output also fail to match. Captured child output should use plain '\n' line ends, the same as the parent's own streams.

In the Windows platformWaitChildren, once the reader threads and pipes are cleared, child->text[0] and child->text[1] hold whatever the child wrote. A child writing in text mode turns every '\n' into "\r\n". The parent's streams are also in text mode, so echoing that text adds a second '\r'. I will normalise each stream's buffer in place right there, before the exit code is read. Every caller of platformChildOutput then gets the same contract, and none has to strip the ends itself. I only drop a '\r' that is directly followed by '\n'. A lone '\r', or one at the very end of the buffer, is kept, because it may be real content or half of a pair that was never finished.

The buffer can be null when nothing was read. The loop does not run for length zero, and I re-terminate the buffer only when it is non-null. The declaration comment for platformChildOutput should state the '\n' line ends. A test should check that "a\r\nb\r\n" comes back as "a\nb\n" with the length reduced, that a lone '\r' survives, and that empty output still works.